The movie reader refuses any SWF whose declared length differs from the bytes the file actually holds. It also refuses a compressed stream that ends early or holds more than declared, and a file that stops partway through a tag. Flash Player plays such files up to the last whole tag, so we refuse movies that players in the field accept. We should play whatever the file holds, let callers know when the movie was cut short, and still enforce the size limit.

Right now ReadMovie returns TooLarge when declaredLength exceeds maxBytes, before anything is read. It returns LengthMismatch when the declared length disagrees with the file. Inflate has to produce exactly `expected` bytes: it probes one extra byte to catch a stream that is too long, and anything short of Z_STREAM_END counts as BadCompression. The tag walk returns BadTag when a header or body runs past the end. All of this treats the declared length as the truth, which Flash Player does not do. I'll make the declared length only a hint for Inflate's first allocation. Inflate will grow its buffer up to limit+1 bytes, so getting one byte past the limit proves the movie is too large. It will report through `cut` whether the stream ended cleanly, and keep whatever it produced. BadCompression stays only for a stream that yields nothing at all.

The limit then applies to what the file really holds. ReadMovie still refuses a maxBytes below the 8-byte prefix. LengthMismatch and BadTag are no longer returned, but I'll keep both enumerators with comments saying so, to avoid breaking callers. A tag cut off by the end of the file now ends the movie, and Movie gets a Truncated() flag. I'm also adding OutOfMemory for the engine's facade to set, with its text in StatusText. The old refusal cases in the tests have to go. The new tests should check the frame count and truncation flag in several cases: an End tag cut in half, a file longer than declared, a compressed stream cut short, and a stray byte after the last tag. A stream damaged at its first byte should still be BadCompression, and a file over the limit should still be TooLarge.